The readers' number conversion now runs through a from_chars-based routine instead of strtod, but the reader benchmarks only time whole CSV and LOFTA files. That gives no direct measure of whether the per-word conversion is faster than strtod. I want a word-level benchmark that compares the two on the kind of numbers found in record lines, so the switch has evidence behind it.

The reader benchmark file today has BM_CsvFile and BM_LoftaFile. Both read and initialise a generated file of a given size, so conversion cost is mixed with line splitting, column storage and header work. The readers' wordValue now calls NumberText::toDouble on a [first, last) range in place of strtod. The writer benchmarks are also gaining a NumberFormat-versus-snprintf pair. I want the same kind of side-by-side pair here for parsing: one loop over a fixed set of words through NumberText::toDouble, and one through std::strtod. Each loop sums the results into a double passed to DoNotOptimize so the compiler can't drop the work. Each reports ten items per iteration, one per word.

The words should look like real record fields. That means pressures such as 1013.25, negative temperatures, wind directions, coordinates such as -150.01, an integer, a small exponent-free fraction, and the -999 missing marker. NumberText takes an end pointer, so I use strlen to get the range. Computing it inside the loop costs a little, but strtod scans for the terminator too, so the comparison stays roughly fair. I need cstdlib and cstring. The two new benchmarks take no range argument and sit before the file benchmarks. Correctness is not this file's job; the new NumberText tests check results against strtod and strtol bit for bit.